In the file dialog that the main window's Add command opens, holding a letter down in the list of files should keep walking through the names that start with that letter, the same way the main item list moves on while a name is typed. This has to hold whether the keyboard reports the repeats as marked repeats or as fresh presses. Nothing checks this today, so a regression here would go unnoticed.

The item list already has a check that a held letter types on through names, in both repeat reportings. The folder chooser has nothing like it. Its tests cover which item gets chosen, for example that a chosen link is the link itself, but none of them press a held key in the dialog's view. The risk is that whatever handling of held keys is in place for the app's own windows also swallows repeats inside the QFileDialog, so typing stops at the first match. I'll write the test in the `ChooseFolderItemsTest` fixture, with four files b1.txt to b4.txt in the scratch folder. For each of `Repeats::Marked` and `Repeats::AsFreshPresses` I reset `window.calls`. Then I answer the next modal: wait until b4.txt is listed, take `ShownView`, focus it, drive a `HeldKey` for Key_B with one press and two repeats, release it, read the current index, and cancel.

The expectation is b3.txt. The first press lands on b1, and each repeat moves one step. So stopping at b1 means repeats are eaten, and b4 or a wrap would mean extra steps. Waiting for b4.txt before pressing matters, because the listing fills in asynchronously. Each run then goes through `Add()` and `WaitForTheEnd()`. Using SCOPED_TRACE for each reporting mode shows which one fails.